Printer setup does not work in this build. The setup form class comes back empty, asking for the current printer does nothing, and asking for the selected printer's name throws an exception saying printing is not available. Users should be able to open printer setup, see which printer is current, and have the chosen printer name reported.

Today the report link file is a stub layer. PrinterSetupFormClass returns an empty value, ShowCurrentPrinter ignores the dialog it receives, and SelectedPrinterName throws EReportEngineMissing. Most of the other entry points, including ReportTextWidth, still throw the same way. Now that a real setup form and a printer object exist under the report print code, I can connect these three. I return PrinterFormClassOf<TPrinterSetupForm>(). In ShowCurrentPrinter I qobject_cast the dialog and call the form's own ShowCurrentPrinter. The cast means any other dialog, or a null pointer, is quietly ignored instead of crashing. SelectedPrinterName returns Printer().printerName(). It probably reads a shared QPrinter instance, which I still need to confirm. I am not wiring up the rest of the report engine here.

PersonalHeaderVariable leaves this file. It will live in report/personalheader and return a struct, so TBaseForm::ReportVariableText has to read its .text field. I also need to check that nothing else still calls the old stub. A test should check that the setup form class is no longer empty, that a non-setup dialog is ignored, and that the selected name matches the printer's name.